Monster families that play their own death, like a crumbling statue, each place the explosion effect over the dying object by themselves. That repeats the same offset arithmetic in several places, and those places can drift apart. I want one shared way to spawn that explosion, centred on the object and mirrored as it faces, so every family places it the same way.

The shared header of monster steps already gives the hero's centre, a record's centre through CentreX and CentreY, a facing sign, attack-box clearing and frame-table stepping. The explosion over a defeated object is not among these. Callers probably work out the position themselves. The spot is 8 pixels left of the record's centre and 24 above, and it is passed to SpawnEffect with EFFECT_EXPLOSION and the record's facing. A small inline helper that takes the record keeps those two offsets in one place and names them. The header already pulls in the effects header for ANIM_END, so SpawnEffect is reachable from there, and I only update the include comment.

The offsets are applied before SpawnEffect, and the facing goes through unchanged. So whatever mirroring SpawnEffect does comes from that function, and this helper does not mirror the offset itself. I still need to check that each call site used exactly these numbers. The ordinary defeat puff uses 16 above, not 24, and must stay separate. The set-piece effects drawn NOT_MIRRORED also differ and should not be folded into this helper. A test should check that the helper spawns the explosion at the record's centre minus 8 and 24, with the record's facing, for both facings.